The voxelize pass that numbers each voxel by its first point uses scratch memory that grows with the square of the point count. It keeps a table of counts for every pair of a sorted chunk and a chunk of points. On very large clouds this table alone can reach gigabytes, and summing it becomes a long serial step. The extra memory should stay a fixed, small amount whatever the input size. Counts must not overflow on huge inputs. Voxel numbering and the inverse mapping must stay exactly the same.

Today, after sorting, voxelize marks where each voxel's run begins. For each run it flags the first point in inverse and counts it in firsts_in. That table holds one uint32 per pair of sorted chunk and point chunk, so it has sorted_chunks * chunks entries, each chunk being kChunk points. A serial loop then walks every point chunk across all sorted chunks to build the prefix sums in firsts_before. Both the table's size and that loop's cost grow as (n / kChunk) squared. With a billion points that means hundreds of millions of counters and a slow single-threaded reduction, all beyond the per-point figure documented elsewhere.

The count columns do not need to be as fine as kChunk, and neither do the count rows. I will cap both. Sorted chunks get bundled into at most kMostGroups groups. Points get split into at most kMostBlocks blocks, each block at least kChunk long and otherwise about n / kMostBlocks. The table then holds at most 64 by 1024 counters, and the serial reduction is bounded the same way. I considered only raising kChunk, but that still leaves the growth quadratic and coarsens every other pass that shares it. Capping the counts of groups and blocks directly keeps those passes alone.

The marking pass now runs per group. Each group covers sorted places from g * per_group * kChunk up to the next group's start, clamped to finite. In the unpacked case the seed cell comes from the place just before the group's start, not the chunk's start. A group can now gather finite / 64 records or more, so the counters need to be std::size_t instead of uint32 to avoid overflow. The numbering pass in point order walks blocks instead of chunks, from b * block to min(n, (b + 1) * block), starting at firsts_before[b]. The numbering stays the same as before: places are still given in point order, and only the bucket edges move.

There are edge cases to check. The sorted records number finite, but blocks partition all n points, so index_at(j) / block must stay below blocks. It does, because indices are below n. block is never zero, since it is at least kChunk. per_group is zero when sorted_chunks is zero, and then computing groups would divide by zero. I need to confirm that an empty or all-non-finite input returns before this point. If it doesn't, I have to guard it. The last group or block may be short, and the clamps to finite and n cover that.

Parallelism in the marking pass drops to at most kMostGroups tasks, which should still be plenty. The numbering pass keeps up to kMostBlocks tasks. The header comment on starts should also say that counts are kept per group and per block, bounded regardless of size. Other comments that state per-point memory budgets probably need the same look. The farthest_points comment, for example, softens "at most" to "about".

Tests should compare voxel counts and inverse indices against a simple reference for several sizes. These include n below kChunk, n not a multiple of the block, n large enough that block exceeds kChunk, and sorted_chunks above 64 so per_group exceeds 1. Tests should also include non-finite points, so finite is less than n. For the unpacked grid, they should include equal keys with different cells sitting right at a group boundary.